The text-recitation part ("Uci ajet" in the text view's popup menu, or a double click) is tied to the main window. It needs the window's surah table, and it wires itself up from inside the window. That makes it hard to build or test alone, and it does not fit the other parts, which no longer reach into the main window. It should depend only on the text view and the sound player, and still play the ayah under the caret.

Today TextRecitation takes a data::DataSource for the surahs. Before a clip is chosen, FuncPlayAjet opens or refreshes that source and runs checkPlace on the surah and ayah texts, returning silently if they are not a place in the book. The header also declares installTextRecitationPart(MainWindow&). That function pulls in MainControls, builds the part with c.Data1, connects the popup actions and Rtf1's doubleClicked signal, and hooks MainWindow::driveScanRequested to FindCDRomDrive. This is the same coupling that VerseSearchPart and TopicListPanel are losing in favour of explicit controls. I drop the surah source entirely rather than passing it in some other way.

The check adds little. A wrong number already gives a path that does not exist, and the player stays silent, just as it does without the CD. clipPath keeps separators out of the name, so the path cannot leave the clip folder. One behaviour does change, and the doc comment must say it. For a heading's text or a marker with a missing number, the player now takes the bogus file and command 5. That ends a clip that was playing, where before the player was left untouched. Nothing is said to the reader in either case.

The wiring of the actions, the double click and the drive scan has to move to whoever builds the window. That code still needs a look. Tests should pin down that invalid texts still play nothing and show no message, and that a valid ayah sets the expected clip path and command 5.